A loudness target (say -16 LUFS) only works for binaural and loudspeaker renders today. With a .qiro file or an AmbiX export, the target is ignored and the file is left as encoded. That leaves no way to deliver a scene at a known loudness in those formats, even though most people will hear it as a binaural render. The target should apply to every export format. For .qiro and AmbiX, the level should be set by how the scene sounds binaurally with the chosen head, and one gain should be applied to every layer so the balance between them stays the same.

Right now `loudness_target_lufs` is honoured only where the written channels are themselves the listening format. Binaural and loudspeaker files are measured on their own channels as they are written, then scaled in place. A .qiro file or an AmbiX file holds ambisonic channels, and measuring BS.1770 loudness or true peak on those says nothing about what a listener hears. So those formats currently get no target, and without one they are left as encoded. The sensible reference is the binaural render with the head the user picked (`hrtf_path`). That is also why the `--hrtf` help and the dialog's tooltip now have to say the head matters for .qiro and AmbiX loudness too.

I could scale the written file afterwards, as the binaural path does. But a .qiro file stores layers, not a mix, and scaling after the fact would not fit its writer. Instead I'll wrap any layered export that applies no target of its own: `binaural_loudness_export(options, stored, summary, write)`. It first runs a binaural pass that writes nothing and only measures loudness and true peak. It then computes one gain that reaches the target while keeping true peak at or below -1 dBTP, multiplies each layer's gain by it, and hands the layers to `write`. The layers are made twice, so converted ones have to wait in a scratch file beside the output during the measuring pass. That is why the layer-making and summing logic is being pulled out into a reusable `LayerSum`. One consequence belongs in the comments: the ceiling bounds the binaural render, not the file's ambisonic channels. With no target, the wrapper returns `write` unchanged. The summary is filled only when `write` succeeds, and it reports the loudness and true peak of that binaural render.

Tests should check four things. AmbiX and .qiro exports with a target give a binaural render that measures at the target, or that stops at -1 dBTP when the peak limits it. Every layer gets the same gain ratio. No target means the output is byte-identical to a plain export. And a failure in `write` leaves the summary empty.